Evaluation reports print their dates and the first and last measurement times in the machine's short locale form. The same report therefore looks different from one computer to the next, and different from the rest of the program. Reports should use the program's one fixed date and time format.

Today the report helpers SystemDateTime and SystemDate format through the system locale's short form, with day number 0 being 30 December 1899. The page-header "Date:" line, the measurement statistics and the closing statistics all go through them, in both the report namespace and the zk3 reports. So the output depends on the machine. The grid has a similar problem: it also builds its text from QLocale::system(). I want one shared formatter behind all of these, so a report, the grid and the time-history text agree. The names should say "report" instead of "system", because the old names would describe behaviour the helpers no longer have. Every caller in both report families has to move to the new names, and the grid's GridDateTimeText should delegate to DateTimeText.

Midnight needs a look. The grid used to always show the time, and the time-history text drops the time at midnight, so I should check which rule the shared formatter applies. The report test currently compares against SystemDate(...), which only proves the output matches itself. It should pin the literal "15.01.2026" for the header date and expect DateTimeText(...) for the last measurement. The file-loading tests should now expect UTC QDateTimes from ToQDateTime.